Exporting zoned grid points that carry a CRS fails for every GIS format. A point whose easting does not fit the CRS blocks the whole export, even to a GeoPackage that could store the grid values as they are with the CRS named. Only formats written in longitude and latitude should refuse such points.

Today WriteGisFile calls Place on every point whenever a CRS is given. Place projects the points to longitude and latitude, and it fails for points that do not fit the CRS. In the test, Z40 has easting 40500000 and is refused with the "第 3 行 Z40：东坐标" message. That refusal is right for KML, which needs longitude and latitude. A GeoPackage does not, so I will compute lonlat from format.Has(geo::kLonLat) before the projection and call Place only when it is true. Grid values that do not fit the zone are probably already among the panel's warnings.

For grid formats one check still matters. If geo::CheckUnit(unit, *crs) is refused, the values would be labelled with the wrong unit, so I show a message naming the CRS and write nothing. The test extends the KML case: the same three zoned points exported to zoned.gpkg must read back through OGR as three points, with Z40 kept at x = 40500000 unchanged.